When the archive checker builds the python3 command that verifies each stored name against its source file, every pair's chained concatenation creates several throwaway strings. Archives with many entries make this wasteful. The command should be built by appending in place, with byte-for-byte identical output.

In checkarchive, the loop over namesandfiles appends to cmd using one expression: a space, the quoted name, a space, and the quoted file, joined with operator+. Each + on std::string makes a new temporary, so every pair builds and copies several intermediate strings before the final append. With long entry lists this churns the allocator for no reason. I'd rather append each piece to cmd directly, and add the separators as single chars, so the only growth is in cmd itself. I keep shellquote on both halves and the same ordering and spacing. The command text passed to runshell, and how its status and output feed into problems, must not change.

Reserving capacity up front is an option, but it needs a size pass first, and plain appends already fix the waste. Edge cases: an empty namesandfiles list still leaves cmd as just the script and the zip path, and names with spaces or quotes still go through shellquote. Existing archive tests should still pass unchanged. If anything is pinned, it should be that the built command string matches exactly for a few name/file pairs, including ones that need quoting.